When a transfer cannot be finished on this side, the session is given up. A download whose destination fails (a full disk, say) or an upload whose local file runs short closes the connection, and the device may be left partway through a data phase. The user also has no way to stop a long transfer cleanly. A local failure should end the transfer the way the device expects and leave the session usable where the device allows. A stop request should also be honoured between transactions and during large transfers, so that the next operation, or the next program, finds the device in step.

Today `transaction` sends the command container and runs the body. Any exception other than a `ResponseFailure` clears `active_` and calls `invalidate()`, which closes the transport. So a sink that throws inside `receive`, or a `pull` from the source that fails inside `send`, ends the session for good. The device is left wherever it was in the data phase. The existing failure table expects exactly this: both callback rows end with the session invalid. There is also no notion of stopping: nothing is asked before a transaction or between pieces.

The two directions need different endings. When receiving, the device drives the phase, so the cheapest correct ending after a sink failure is to keep reading and drop the data. The device then finishes normally, and the sink's error becomes the transaction's error. I wrap the sink so its first exception is kept in `localFailure_` and later pieces are ignored. Once `readResponse` succeeds, `transaction` rethrows that stored failure instead of returning. If the device answers with a failure response after the sink has failed, the sink's failure still wins. When sending, I cannot invent the missing bytes, so a source failure has to ask the device to cancel. I add a `phase_` record (id and direction) and an `abandon` helper. `abandon` stores the reason if none is stored yet and calls the transport's cancel. If the device is ready again it returns an empty result, so the stored reason is rethrown with the session still valid. If the cancel fails, it rethrows the reason, the general catch invalidates, and `phase_` is already cleared so nothing is cancelled twice. That general catch also cancels any phase still recorded before invalidating, so a broken transfer or a malformed container still leaves the device in step.

I also move the first piece of an upload ahead of the command. A `prepare` step runs after the validity, overlap and stop checks but before the id is taken and before anything is written. It also runs outside the try block, so a source that fails at once throws without touching the device or the session. The room for that first piece depends on `separateHeader_`: a whole piece when the header goes alone, otherwise what fits beside the header in one packet. The old overload simply forwards with an empty prepare.

Stopping takes a stop signal, which may be null. It is asked with `requested(false)` before each transaction and with `requested(true)` during phases. During a phase I only act when more than `finishLimit` bytes are left. Finishing a small tail costs less than a cancellation, which some devices handle badly once their side is done. On upload I also wait until more than `pieceSize` has been sent, because a device can only drop a phase once it is into the data. A stop then goes through `abandon` with `stopped()`, a `Cancelled` error.

Edge cases: if the first packet of a receive is already a response, `phase_` must be reset before parsing it, so a failure response does not trigger a cancel. `phase_` is also reset once the data is fully moved, before `readResponse`, so a failure while reading the response does not cancel a phase that has already ended. The `ResponseFailure` path clears `phase_` too. The transport interface needs a cancel that reports whether the device came back. The virtual phone probably needs the still-image class requests for cancel and device status.

Tests: the two callback rows should now leave the session valid. A new table should cover a sink failing at once and part way, a source failing, and stops requested after a number of pieces, for both directions and around the limit. It should check the error text, the bytes moved, and validity. A transport without class requests should show that a failed cancel ends the session.